When the program hits an error, the line-number gutter beside the editor gives no sign of which line is at fault. Those lines should show in bold red in the gutter, so a learner can find them at a glance. The marks must stay correct when the line count changes.

Today LineNumberArea only renders numbers. set_line_count adds or removes text and then restores the scroll position. Nothing in it knows which lines the console has flagged, and the console is gaining hints tied to specific program lines. So I am adding set_marked_lines, which keeps a set of 1-based line numbers in _marked, and a _show_marks that colours each marked number bold red using extra selections. Extra selections sit on top of the document rather than changing it. That means the marks need no cleanup when lines are rebuilt, and the gutter text itself stays untouched.

Marks have to be re-applied at the end of set_line_count, because the blocks they point at may have changed. A mark beyond _count, or one whose block is invalid, is skipped, so a stale line number never paints anything. set_marked_lines does nothing when the set is unchanged, which avoids needless repaints. The caller that passes in the error lines still needs a look. Tests should pin three things: marking line 1 colours exactly that number, shrinking the count drops marks past the end, and growing it back restores them.